In the Sessione zone test, the expected-rows assertion in NewProjectOutlineAndZonesEachWithItsRows is laid out differently from what the project's formatter produces. Running the formatter reflows it, which adds noise to unrelated edits. The test should already match the formatter's layout while checking exactly the same three expected zone rows.

The test draws three zones with DisegnaZona and expects RigheZone() to equal a QStringList of three rows: Z-1 and Z-2 at 40x40 with area 1600, and Z-3 at 40x30 with area 1200. Each row ends in "1|orientamento". Right now the list is wrapped with one string per line, aligned under the opening brace that follows the EXPECT_EQ call. That is probably not what the formatter emits under the project's column limit and packing rules. My guess is it keeps the first argument on the call line, moves the list onto a new line and fills each line as far as it can, so the first two strings share a line and the third wraps.

I'll reflow only that one statement to the formatter's layout and leave the strings and their order exactly as they are. Running the formatter over the whole file could also touch unrelated lines, so I'd rather not do that here. No new test is needed. It's enough that the test still compiles and that the assertion compares against the same three rows as before.